The button-rule table test for EnableButtons repeats the one-song playlist and the empty, stopped playlist. The screen's flow test now reaches both by touch. Each case should be checked in one place only, and the comment should say which rows the flow covers.

The table in EnableButtonsFollowsGridsPlayerAndLock lists Lage inputs: playlist Rows and Row, archive Rows and Row, playing, and locked. Each input maps to an expected enable string such as "UhrlABcd". Its comment only says that JukeboxAblaufTest meets "the other rows" by touch, so it is unclear which rows that means. The one-song row (2, 1) and the empty, stopped row (1, 0) are probably reached by the flow test through real taps. Keeping them in both tests means two expectations to update whenever a rule changes. I drop those two rows and name them in the comment, so a reader knows where they are covered.

First I need to check that JukeboxAblaufTest really asserts the button states for one song and for an empty, stopped playlist. Otherwise I would lose coverage. The empty-playlist row that is playing stays in the table: it covers a different rule, delete stopping playback, and the flow may not reach it. The middle, head, locked and locked-at-the-edges rows also stay unchanged.